When a workspace transaction is rolled back, the handle has to reopen and rescan the workspace to get back in step with the files. The in-memory state should instead return to what it was at begin. Then rollback stays cheap and the handle keeps going without rereading everything. If the record cannot be trusted, the handle should fall back to reading the workspace again.

Today PageBeforeImages always holds full copies: note_before stores the bytes, and a write to a page that is not resident reads it from the backend first just to capture them. For a memory transaction that is what rollback needs. A workspace transaction's undo, though, already puts the bytes back on disk itself. All the cache needs afterwards is to stop serving the changed pages. So I add an ids_only mode. Boxes stay empty, and the backend read before a write is skipped, because the page is just noted with the incoming buffer.

Then the cache needs a way to drop exactly the changed pages, unwritten, after the undo. forget_changes drops everything `before` recorded plus the range from limit to end. Any dirty frame the record did not know of means the record is untrustworthy. I still drop that frame, clear dirty_slots_, and return false, so the caller can drop the storage and read the workspace again. Tests should check three things: a rolled-back page is read again from disk, pages past the old limit are gone, and a stray dirty page yields false.